A look that has been tuned in the photo window should be reusable anywhere a drawing is made. Today nothing guarantees that the same settings give the same picture once they leave the window. A user should be able to save the look under a name, then get identical pixels from kolvira-render with `--look` or with `--look-from` pointing at a saved drawing, from the copied render command, from Render Selection, and by applying the look to another window. A look file that cannot be read, for example one written by a newer Kolvira, should be explained in a message and change nothing.

The full-resolution test class already opens a photo window over a detailed Coal drawing with `ShowCoalDrawing`. It can save through the Save As dialog with a size option checked, and it compares the written pixels. That covers size, cancelling a long save and page fitting. It says nothing about looks. Looks now travel between the window, saved drawings, named look files, the render tool and the batch dialog, so I want one test that ties all of these to a single picture. Pixels are the only honest measure of "draws the same".

The plan is to change two settings away from their defaults, blur and a details value of 37, so that a look falling back to defaults would show up. I save the look under a test name through the file dialog and check that it appears among the saved look names. Then I save the window at full resolution as the reference image. The file dialog is driven the same way every time, so a small `RunWithFile` helper that selects a path and runs a command id keeps the steps short. The named look lives outside the temporary folder, so I delete any old copy before saving and remove the file afterwards with a `qScopeGuard`. That cleanup then still runs when a `QVERIFY` returns early.

For the render tool I want the real executable, not an in-process call. The point is that the command line agrees with the window. `RunRender` runs it in the output folder, so relative outputs such as look.png land next to window.png. It also puts the tool's folder at the front of PATH, because the copied command is run through `sh -c` exactly as a user would paste it. That also exercises its quoting. The copied line must not carry `--width`, since the window was last saved at full resolution. Its output is probably named after the photo, which is why I expect photo-drawing.png. The `--look-from window.png` case checks that a saved drawing carries its own look.

Render Selection needs a `LookSource`. The test has no batch look to offer, so a stub that edits nothing and has no active window look is enough. I pick the saved look by name in the dialog's combo box and check its radio button. After accepting, I compare the request's settings with the window's parameters rather than rendering a whole batch. In the dialog, accepting reads the named look file, and a look that cannot be read raises a warning and keeps the dialog open. To apply the look, I reset the window's settings to `DefaultRenderSettings`, apply the look from window.png, and compare the full-resolution picture with the reference.

The damaged case writes a file declaring look version 9, which is presumably newer than this build understands. I apply it through the same command with a `MessageBoxCloser` present. There should be exactly one box, its text should mention a newer Kolvira, and the window's parameters should still equal what they were before.

Supporting work in other files still needs checking. The dialog gains the saved-look choice with object names the test can find. Saving a drawing has to write its look into the file. The Save As filters and the batch file types should come from one list of writable formats instead of the separate hard-coded lists they use today.